When someone picks a file name in the open or save dialog, the name is passed on as the dialog returns it. Some names do not stand for exactly one file. A save through such a name could land somewhere else, and an open could read a file other than the one picked. Such names should be turned away with a message that names the path, and any other files picked in the same dialog should go through as before. Separately, the multi-button question box should report when it is closed without a choice, instead of silently answering a default the caller has to supply.

Today GetSaveFileName returns the first selected file from the QFileDialog unchanged, and GetOpenFileNames returns the whole selectedFiles() list. Nothing checks whether each name maps exactly onto a file. The document code in another file is moving to native paths: it uses NativePath with ::stat, plus SameFilePath and AbsolutePath, and IsExactPath lives in data/nativepath.h. So the dialogs are where an inexact name should be stopped, before it reaches saving or opening. I'll add a private ExactPaths helper. It keeps the paths that pass IsExactPath and shows MessageBox(LoadQString(Str::InexactName).arg(path)) for each one that does not. Both dialog methods will go through it. For save, passing the single name through the helper and taking value(0) turns a rejected name into an empty QString, which callers already read as a cancel. For open, a rejected name is dropped from the list and the others still open.

I considered checking in CDocumentFiles instead. But prompts are the single place every chosen name comes from, and the fake prompts in tests can return any name without the check. That keeps tests of the document layer free of filesystem quirks. Str::InexactName is a new string that has to be added to the resources.

AskChoice also changes here. Its escapeChoice argument made the box quietly answer a default when closed. The new Choose takes an Icon, defaulting to Question, and returns indexOf on the clicked button, so closing the box yields -1. The caller decides what that means. I'll set the object name to "messageBox", matching the plain box, and drop the default/escape button setup. The CUserPrompts interface, FakePrompts (whose choices list now answers -1 when it runs out) and the busy-cursor test subclass all need the rename. Every former AskChoice caller needs a look to handle -1.

Tests should pin down three things. An inexact save name yields an empty result and one message. An open selection that mixes good and inexact names returns only the good ones, with one message per rejected name. A closed Choose returns -1.